When a report is previewed and the user clicks Export in the preview window, the Save dialog and the message boxes that follow do not belong to the preview. When they close, the print window comes to the front and the preview ends up behind it, out of sight, so the user has to hunt for it. This happens whether the export succeeds, is cancelled, or fails. The Save dialog and every box should sit over the preview, and after the export finishes the preview should still be the active window in front.

Today repWindow_ExportButtonClicked passes `this`, the frmPrint, as the owner of the CDialog through setlHwnd. It calls MsgBox with no owner, so the box takes QApplication::activeWindow() as its parent. When the dialog closes, activation goes back to its owner, which is frmPrint rather than the preview. So the print window comes forward and the cancel, success or error box then hangs off it. The preview, repWindow, drops behind.

My fix is to pick one owner up front: repWindow if there is one, otherwise `this`. I hold it in a QPointer because the preview could be destroyed while a modal box is open. That owner goes to setlHwnd and to every MsgBox. MsgBox needs an optional owner parameter for this. MessageBoxRequest gains an owner field, and WidgetMessages uses that owner in place of the active window when one is given.

Owning the dialog and boxes is not quite enough, because activation after a dialog closes depends on the desktop. So I also add a qScopeGuard that raises and activates the preview if it still exists. The guard covers every way out of the function: the early return on Cancelled, normal completion, and both catch branches. I prefer that to repeating raise and activateWindow at each exit. The cast to QWidget* is needed because the ternary mixes ReportWindow* with frmPrint*, so the header for ReportWindow has to be included.

The test should open the preview, make it active, and drive the export once with a chosen file and once cancelled. The scripted file dialog activates its hwndOwner, as the desktop would. The test then checks that hwndOwner is the preview and that exactly one box was shown, with the expected icon: vbInformation when exported, vbCritical when cancelled. The box's owner must be the preview, and after processEvents the active window must still be the preview.